Every question asked before unsaved changes are dropped should treat Enter as "Abbrechen", so one stray keypress keeps the window open. The Dokumente note dialog's "Notiz speichern?" test should prove this for that dialog by pressing Enter.

The note-dialog test in DokumenteFenster answers the "Notiz speichern?" question by clicking mrCancel directly. That shows Cancel keeps the window open, but it never shows what Enter does. Enter is what a hurried user actually presses. I am adding a shared askSaveChanges helper with "Ja", "Nein" and "Abbrechen", where "Abbrechen" is the default and also what Escape gives. The Formular editor and the Briefkopf window will use it. Whether the note dialog already asks with mrCancel as its default, or must be switched to the helper, still needs a look at its code.

In the test I replace the explicit Cancel with prompter.enter(), then keep "Ja" for the second close. The existing checks are unchanged: the dialog stays visible after Enter, the close box asks again, and the typed text is stored after "Ja". I give the ReportDesigner test the same treatment. The Sammlung test also answers the replace question with Enter and checks that its default button is mrCancel.